Nothing in the load fuzzer checks that a scan of the raw bytes for named sections agrees with what a full load keeps. Today it only checks that every read works and that writing the document out and loading it again gives the same text. Loading only some sections of a large file leaves every other section byte for byte, so the scan and the loader must agree on every input. The fuzzer should fail, and show both versions, whenever a scan finds different sections, lines or order than loading keeps.

The fuzz entry point loads the input into a TIniDocument opened with an empty name and the read-only flag. It runs ReadEverything over it, then writes the text and loads it into a second document to compare. The same bytes can now probably be parsed a second way: a scan through ScanIniText that reports sections and their key/value lines to a TIniVisitor. The new constructor that loads only named sections most likely depends on that scan. If the scan and the full loader disagree on any input, a partial update would keep or drop the wrong lines. So the load fuzzer should compare the two directly on every input.

I want a comparison that fails readably, so I'll make both sides produce the same shape of text. The first side is a small visitor that writes "[name]" for each section it is told about and key=value for each entry. The second side is built from the loaded document: each section name, then its lines from TStringList::ForEachText. The visitor takes its names from the list I pass to the scan, so it prints the document's own spelling even where the file uses other letter case. The names are every section the document kept, plus one name no section can have, "no such section \x01". The scan must never report that one. Comparing two strings lets FailOnProblems show both through profile::Escape, with the input attached.

I call the check right after ReadEverything and before the round trip, which I leave as it is. The check needs <vector>, and the header comment should state the new property. It relies on two assumptions the fuzzer will test: that the scan visits in file order, and that the document lists its sections in that same order. An empty document is the edge case: the only name is the sentinel, and the scan must report nothing. Files with repeated section names or lines without an equals sign are also worth watching, since the loader's handling of them decides what the scan must reproduce.